When the state folder's lock cannot be taken, for example because the lock file cannot be created or the folder has no parent, the update and launch commands carry on as if nothing were wrong, with no lock held. The failure should stop the command and be reported with a clear error. This keeps two launcher runs from touching the same state folder at once. Separately, the client update should run its copy and backup work on the worker runtime the caller passes in.

Today lock_state_dir returns a bare platform::FileLock. When state_lock_path gives nothing, or platform::lock_file fails, it returns an empty lock. run_update and run_launch then update the client or start the game as though they held exclusive access. I am changing lock_state_dir to return std::expected<FileLock, LauncherError>. A path with no parent becomes InvalidStateDir. An IO failure becomes a FileErr whose message names the lock path. It also creates the lock's parent folder first, since a missing folder is probably a common reason the lock fails. Because of this, run_update can no longer pick between a default lock and a real one with the ternary. For a dry run it keeps an empty FileLock, since a dry run changes nothing, and otherwise it returns the lock error early. run_launch checks the error the same way and moves out of *state_lock.

Both commands also take a runtime::Runtime& and thread it into update_client, which passes it down through install, make_backup and the copy functions. Their headers and the callers have to change to match. Tests pass runtime_. A test should pin down that an unlockable state folder fails the non-dry update and the launch with the lock error, and that a dry run still proceeds without a lock.